Saving a lesson on a network share is slow. Each save still makes separate trips to the server: it checks every level file again, even when this copy holds the folder's lock and nothing in the folder has changed. It also checks each new file's permission bits and group after making it, and opens the folder again to sync it. These trips should be skipped where they cannot change the result. A file another program changes must still be found before the renames, and a level replaced by a link must still count as changed. When the lesson is read again after a save, the user should be told if another program changed a level that the save did not touch.

Today every save calls `LookAtFiles`, and it runs `StillAsRecorded` on each level file. That is one lstat per level, even when `KnowsFolder` says the listing is still good. `MakeNewFiles` then calls `CreateFile` for each temporary file. That call always fstats the file and may fchown or fchmod it. `CommitByRenames` then calls `SyncFolder`, which opens the folder by path. On a local disk this costs little. On a share each of these calls is a round trip, and most of them find nothing new.

The folder's own stamp is what lets me skip the per-file look. If the folder is as last seen, no name was added, removed or renamed. So a level that the last look or save saw as a plain regular file can be taken from its record, with `disk[i].stamp` as the seen info. Step 5, `TargetUnchanged`, stays as the last check before the renames. It catches a target that another program rewrote and sends the save back to a full look and the merge. A level the save does not write is caught later, when the lesson is read again. So `ReadLevels` has to report that case: `changedOutside` is set when a level's state or bytes differ from the saved record.

Skipping the look depends on knowing that a stamp describes the name itself and not a link target. So `LevelOnDisk` gets `plainFile`. `RecordSave` sets it only when the change's target is the level path itself and its lstat shows a regular file. A level reached through a link keeps a stamp taken with stat, and it is not skipped. The stamp must be compared the same way it was taken. `ReadLevels` therefore uses Lstat for plain records and Stat for the others. `TargetUnchanged` lstats the level file itself, so a file that has since become a link counts as changed. I also exclude names listed in `stuck_`, clashing names and renamed names from the shortcut.

For the permission bits, I remember which combinations of mode, gid and umask have come out right without any fix in this folder. The next `CreateFile` with the same combination uses `Bits::AsMade`. This needs the umask as part of the key, so `NewFileMode` becomes `CurrentUmask`, and callers compute `0666 & ~umask`. I learn only when a gid came from an existing file and the temp file is in `folder_`. Files made elsewhere or with the default group are probably less predictable. A fresh listing clears `madeRight_`, because the folder's mode, group or default ACL may have changed. The empty journal written in a name can always use AsMade: 0600 cannot be widened by the umask or a default ACL, and an empty file has nothing to read.

The folder stat from the look is passed through `WriteOnce` into `CommitByRenames`. From there it goes to `SyncFolder`, but only for `folder_`, so the file layer can keep that folder open while it is the one seen. Other folders in the commit are still synced as before.

Tests should pin down several cases. A second save while holding the lock makes no lstat of plain level files and creates files with AsMade once the combination has been learned. A file changed outside between saves is still caught by `TargetUnchanged` and merged. A level that the save leaves alone but another program edits sets `changedOutside` on the read after the save. A level swapped for a symlink is not taken as unchanged. After a fresh listing, the learned combinations are asked again with SetRight. `SyncFolder` receives a folder stat only for the lesson folder and only when the look took one.